The opt_pipulse calibration record does not say how wide each qubit's "R" pulse was when its circuits ran. Anyone reading the record later, or writing its corrected amplitude back into a gate, cannot check that the gate still has that width. The record's meta "other" section should hold each measured qubit's R pulse width, keyed by qubit, as the circuits played it.

Today the OptPipulseTemplate calibrate test expects meta.other to hold only qubits, qubits_read, delay and signal, in the order the template sets them. Nothing records the pulse width. So a reading script that corrects an amplitude from the factor it reads cannot tell whether the gate it writes into still plays pulses of the measured width. The readings script is meant to refuse a write into a gate of a different width, and a record without its widths, so the record has to carry that width. I will put it under a "width" key, as a dict from qubit name to seconds, placed after delay and before signal. That matches what allxy_drag does, so both templates give the width the same way and the script reads them alike. A single scalar would not do: each qubit has its own gate.R.<q>.params.width.

The test should pin down that the width is read from the server when the calibration runs, not from a default. So before calling the interface I update gate.R.Q0.params.width to 2.5e-08 on the server. I then expect Q0 to hold that value and Q1 to match whatever the tree holds for gate.R.Q1.params.width. That checks the per-qubit lookup and that the updated value is the one used. The key order test also changes to include width in its place.